A window that has never been placed (stored place 0,0) is treated as if it had been put at the top-left corner, so it lands at the frame corner instead of being centred. After a later, smaller screen report, the main window should also keep its vertical position when it still fits. Windows should open centred and move only when they must.

Today the placement code treats a stored place of 0,0 as a real position. The clamp then pulls it to 3,22, the smallest position that still shows the frame and the caption bar. A window the user never moved ends up in the corner when it should be centred. On a 1280x800 screen the centred place for the 393x307 main window is 443,246. The clamp itself is right: a window past the right or bottom edge goes to the screen size minus its size minus 3, and a window too big for the screen keeps its corner at 3,22. I want 0,0 to mean "never placed" and go through the same centring as the first screen report, before any clamp runs. A left or top of exactly 0 is otherwise unlikely to be a real place, so I accept that reading.

The existing -50,0 case mixes two things, so I split it. -50,30 checks the left pull alone to 3,30. 300,-9 checks the caption pull alone to 300,22. A new 0,0 case checks centring. In the first-report test, after the 800x600 report, Left must still be pulled to 800-393-3. Top must stay at the centred (800-307)/2, because it is still inside.